When a print job writes to a file and then fails or is aborted, its file name stays reserved for the rest of the run, or is only released on some failure paths. The next job is then steered away from a name that was never actually written. A name should count as taken only once a job's file is really in place. Jobs that fail to write or are aborted partway through must leave the name free for the next job.

WrittenFiles() holds the files print jobs have produced in this run. Today both QtPrinter and PdfPrinter add the job's file to it as soon as the document starts, after the begin checks pass. They then try to undo that when things go wrong. On a failed Commit both printers erase the name before throwing EPrinter with CannotWriteMessage. PdfPrinter's abort path also erases it before resetting file_. Each failure path has to remember to give the name back. I still need to check whether QtPrinter's abort path ever does, because that is exactly the kind of path that gets missed.

Rather than add more erase calls, I reverse the order. Nothing goes into the set at start. The name is inserted only after Commit reports success, just before SayWhereItWent. The failed-commit branches shrink to a plain throw, and the erase in PdfPrinter's abort goes away because there is nothing to undo. Any failure or abort, including paths I have not thought of, then leaves the set untouched by construction. I update the comment on WrittenFiles() to state that rule. The insert still uses the file name captured before file_ is reset or EndOfJob() runs, so it records the same name the message reports.

The job-failure test table gets an "aborted mid-job" case next to the full-disk and file-size-limit ones. The test should confirm that after such a job, whatever relies on WrittenFiles() treats the name as unused. It should also confirm that a successful job still marks its file as written.